Searching the keyword index is slow when a search matches thousands of files. Much of the time goes on per-hit overhead rather than on the reading of the index: text conversions of every value read back, lower-casing and hashing each part, looking up each hit's folder separately, and checking every resulting path for duplicates even when none can occur. Searches over large libraries should return noticeably faster. The results must stay exactly the same: same paths, same order, no duplicates, and stale rows still purged only after a fresh look at the disk.

Today `search()` selects `dirPath, fileName, suffix` as text. For each row it calls `toString().toLower()` on all three parts and builds a `Triple` and its full path. It skips the row if that path is already in a `seen` set, calls `readAhead` for each new folder and appends the row to a list. Afterwards it resolves each row with `resolveIn(dirPath, name())`, retries misses through a fresh `confirm` resolver, marks the rows that are still missing as stale, and adds paths to the result only after checking a `found` set. Every step does per-hit work that scales with the number of hits: a UTF-16 conversion by SQLite for each text value, three lower-case copies, path joins, set insertions, and one resolver lookup per hit even though the hits sit in only a few folders.

The conversion cost is the first thing to remove. Every index this program creates is UTF-8, so reading the columns as `cast(... as blob)` hands back the stored bytes and skips SQLite's UTF-16 step. An index made by another program may be UTF-16, so I check `pragma encoding` when the database opens and keep the result in a member, `m_utf8`. The damaged-index path reopens a fresh file, so it has to set that member again. The byte reader still accepts a text value and converts it with `toUtf8()`, which means both query heads feed the same loop.

Next I group the hits by folder. Rows of one folder, and rows of one file, mostly arrive one after another, so I compare against the current folder's bytes first and fall back to a hash from folder bytes to index. Each folder keeps its decoded path, its hit names, the stored name and suffix bytes, and a per-folder set of names. That set replaces the global set of full paths. A global `order` list of (folder, hit) pairs preserves the order the index gave. The resolver needs a matching `resolveAllIn(folder, names)` that answers every name of a folder in one lookup. On that side, path joining, the key hash and lower-casing get cheaper too, which belongs to the same effort.

I drop the `toLower()` on every value because the index already stores its rows lower-cased. That assumption must not break deduplication, though. If some row is not a plain lower-case name (upper case, a slash, `.` or `..`), or if two folders collapse to the same `cleanPath` of their lower-cased form, such as a trailing slash or a case difference, then two hits may stand for one file on disk. In that case `mayRepeat` turns on and the final `found` set filters duplicates as before. Only when no repeat is possible do I append the resolved paths directly. For stale rows I now record the stored name and suffix instead of lower-cased copies, which probably matches the stored rows more faithfully when the purge deletes them. The purge code still needs a look to confirm that.

I keep the rule that a row counts as stale only when the fresh `confirm` resolver also finds nothing. Now it applies to each empty entry of the per-folder answer.

Tests should check several things. Results from a UTF-8 index and a UTF-16 index should be identical and in index order. Duplicate rows for the same file should yield one path. Mixed-case rows, and folders spelled with and without a trailing slash, should still come out deduplicated. A file present on disk in a different case than its row should resolve. Rows whose files are gone should be reported stale only after the confirming lookup, and purged using their stored spelling.